The port selector in the terminal window lists only bare COM numbers, so users cannot tell which device sits behind each entry. Hovering an entry should show the device it maps to, or "no device" when nothing is behind it. The list should still hold all 48 numbers.

Right now ComboBox1 on the form is a list of COM numbers and nothing more. The PortHandlers fixture already has com1 and com2 standing in for real devices, and a user picking a port has no way to see which one is which. I want each item to carry a tooltip: the device path when the number maps to one, and "no device" otherwise. I will put this in a combo box subclass, PortComboBox, with a RefreshDeviceTips call, so that the port-to-device mapping stays in one place and is not spread across the form's handlers. The form's ComboBox1 will have to be created as that type, which is why the test can cast it.

The test calls RefreshDeviceTips directly and checks the ToolTipRole data. Index 0 should give com1's path, index 1 com2's path, and index 2, which has no device, should give "no device". It also checks that the count stays at 48, so adding tips must not drop or add entries. A port that has no device should still be listed, with its placeholder tip, and not be hidden.